Picking "导入标题列表" (import headline list) from the file list's drop-down menu and choosing a file that cannot be opened does not end in the usual error box today. The file error escapes the menu handler and does not reach the standard error box. It should. The user should see the normal "Cannot open …" stop box naming the file, and the list should stay empty, as with file errors raised from other places.

The drop-down from form->N1->DropDown() builds a QMenu whose actions run their handlers directly when triggered. When the import handler asks for a path and gets one that does not exist, opening it raises a file error, probably an EInOutError. Other entry points route exceptions through the application's standard error reporting, but a QAction triggered from a menu probably runs outside that path. So the exception leaves the slot and ends up at Qt's event loop, not in a message box. The fix is to wrap the action's callback so exceptions are caught at the menu boundary and passed to the same handler that shows the stop box. I will do it once where the menu actions are connected, not by adding try/catch to each handler, so every menu item benefits.

The test should build the menu, find the import action by its text, queue a dialog answer pointing at missing.txt, and trigger it directly. It should then check that exactly one box appears, with MB_OK | MB_ICONSTOP, text starting with "Cannot open " and containing the file name, and that lb stays empty.